When the CLI makes a random character and adds it to a party, the roster entry's text is only the character's name. Characters made through the parties window show as name, tab, classes. The CLI-added ones should look the same, so the list reads consistently.

Right now Random_Character adds the character to the party with character->_Get_Name() as the entry text and the serialized character as the stored data. The test pins that down: it deserializes the first roster entry and expects its Text to equal the bare name. The parties window shows characters through Character_Display_Text, which gives the name, a tab, then the classes. So a CLI-made character looks different in the same list. The fix is to use Character_Display_Text when building the entry, not to build the name-tab-classes string by hand. Then both paths share one format and cannot drift apart.

Because Text is no longer the bare name, the lookup by name in the test no longer fits. Find_Roster_Entry probably compares against Text. I'll switch to Member_Names with -1 and search those names, which is why <algorithm> is needed. The test should assert that Text equals Character_Display_Text of the deserialized character and that it contains a tab.